The ledger window's grid of entries cannot be re-sorted from the screen. The only way to change the order is through the code, yet the printout is supposed to follow whatever order the screen shows. Clicking a column title should sort the entries by that column: the date, the payee or the amount. The printout should then hold every entry once, in that order, with the totals right on every page. The note column has no index. Clicking it should tell the user "Index for Field note does not exist" and leave the current order as it is.

Today the ledger test reaches past the screen. It calls `Table1->SetIndexFieldNames` with "posted" and then "payee", prints, and compares the printed amounts with the table. That only checks that printing respects an index somebody has already set. It does not check that a user can get the entries into that order. Once the form's `DBGrid1` becomes a grid that sorts when a title is clicked, the test should sort the way a user does, or it proves nothing about the feature.

So the test shows the window and waits with `QTest::qWaitForWindowExposed`, because a click needs real geometry. A small helper clicks the title bar's viewport at a point inside a section. For x it takes `sectionViewportPosition` plus a sixth of `sectionSize`, the middle of the left third. For y it takes half of `TitleRowHeight`. The left third is where a click sorts, so the test aims there and not at the centre; other parts of the title probably behave differently. The header comes from the grid's `TitleBar()`, so the test depends on the sort grid's header and needs `Qv_grid.h` plus the Qt header, message box and test includes.

The loop runs payee (column 1), then amount (column 3), then posted (column 0). Before printing, it asserts that `IndexFieldNames` now equals the field. That separates a click that failed to sort from a printout that ignores the order. Amount is a new order to cover. Posted comes last on purpose, so the index is known when the note column is tried. The rest of each pass stays as it was: record 11 is selected, the screen stays on it after `PrintLedger(poPrinter)`, and the printed amounts match the table.

Clicking column 2, the note, raises a modal message box, and a plain click would hang the test. I wrap it in a `ModalObserverScope`, which probably comes from the dialogs header. The observer collects each `QMessageBox` text and accepts the box. The test then pins down that exactly one message appears, with the text "Index for Field note does not exist", and that the index is still "posted". Elsewhere, the form's header declares the new grid type, and the screenshot command shows the sort cursor over the Payee title.